Feeding GP0 words to the GPU device costs too much per word. A busy field sends tens of thousands of them, and every one pays for calls across translation units. Each word goes into the device, then into its small helpers, then into the record tap. Yet most words only touch the kit's framing and counters and sit inside a command where nothing runs. I want the per-word cost cut down on that common path. What the tap records, what the probe reports and when the tap gives up or resynchronises must all stay exactly as they are.

Right now `gp0` is defined out of line in the device's source file. It binds, grants draw time, takes a census mark, writes the word through `GPU_Write` with `kGp0Port`, and calls `noteAccess`. It follows the registers only when the register-write census has moved past `registerWritesSeen_`, and reads the CLUT tag only when a command ran. Then it hands off to `tap_.onGp0`. `censusMark`, `noteAccess` and the free `commandStateOf` also live in that file, and the tap's `onGp0` lives in its own. So every word pays several non-inlinable calls, even though the work it actually does is a handful of loads and compares.

I'll move `gp0`, `censusMark` and `noteAccess` into the class definition so callers can inline them. `commandStateOf` has to be visible there too, so it becomes a static member and the free function goes. The logic stays the same line for line. The port constant changes from `kGp0Port` to the kit's `GPU_PORT_GP0`, because the file-local constant is out of reach from the header. I still need to confirm the two carry the same value. I also need to check that the header sees the kit declarations it now uses, such as `orvanta_gpu_census`, `GPU_GetCommandState` and `orvanta_gpu_fifo_depth`. I prefer this over relying on link-time optimisation, because it keeps the fast path visible and does not depend on build flags.

Inlining only the device side would still leave a call into the tap for each word. So the tap gets the same treatment. Its `onGp0` becomes an inline dispatch that sends words strictly inside a command to a lean path. That path keeps the word and checks the kit's framing the way `verify` would. The shared framing-drop step becomes a cold, non-inlined helper. The cheap revision test in `checkDrawState` moves inline ahead of the real comparison.

Tests should pin down that the records are unchanged for streams covering plain commands, quads through their fourth point, poly-lines, uploads and readbacks. They should check that an inner word with a dropped word, an unexpected dispatch or a FIFO depth mismatch still desynchronises, and resynchronises when the kit is idle. They should also check that register writes made by GP0 commands still bump `registersRevision`.